The configuration check exists only as the --check-config command, which loads the file, checks it and prints to standard output. Other code that wants the same problems list, for example to show it elsewhere, cannot get it without printing. The check should be callable on its own and hand back the report.

Right now MvRunConfigCheck does everything at once. It turns off logging, builds an ITGConfigReport marked checkOnly, and loads the path into a fresh ITGMainConf through ITGLoadConfigInto. Only if that load succeeds does it run MvCheckConfigFiles. Then it prints each problem and returns the exit status. The loading and checking are the reusable part, but they are tied to the printing and to MvLogEnable(false). I'm moving the checkOnly flag, the private conf record and the load-then-check step into a new MvCheckConfiguration(path, report) that fills a report the caller passes in. MvRunConfigCheck then calls it and keeps the printing and the exit code.

I'm leaving the log switch out of the new function. That is a choice for the command, and another caller may want to keep the log. A caller of MvCheckConfiguration gets the loader's log messages unless it silences them itself. If the load fails, MvCheckConfigFiles is still skipped, as it is now. The header comment needs to describe both functions. A test should check that a bad file gives the same problems through either path, and that --check-config still returns 0 when clean and 1 otherwise.